Bullets rebuild their collision sphere sets every frame, and that per-frame path in `Object::collectSpheres` and the `SphereSet` helpers costs more than it needs to. It should get cheaper without changing results. The same spheres must still be collected, in the same order, with the same filtering by group flags, data and type. Collision checks for many bullets run every frame, so this overhead adds up.

Right now `SphereSet::clear` and `SphereSet::append` are out-of-line definitions. Each bullet calls them every frame through `collectSpheres`, so I'm moving both bodies into the struct in the header, unchanged, with a short note on why they are inline. `append` still reuses existing vector slots before it calls `push_back`, so storage is reused across frames as before. The out-of-line definitions go.

In `collectSpheres`, the loop walks `instance.collGroupInstances` through raw node pointers until it reaches `groups.End().Get()`. Getting the end sentinel means building a counted handle, which is probably the kind of overhead the plain-pointer walk was meant to avoid. Instead I take `groups.GetCount()` and walk that many nodes from `Begin()`. If the count is zero I return before the loop, after `set.clear(pos)` and the geometry check, and the set stays empty, as it would have anyway. This relies on the list's count matching the number of real nodes reachable from the first one. That holds as long as nothing changes the list during the walk, and this function changes nothing. I'm updating the comment to say how the walk is bounded.

Tests should pin down that the collected sets are identical to the current behaviour in these cases: an empty group list, a single group, and several groups where some are skipped by the flag bit, by missing data, by mismatched type or by missing spheres. They should also cover `clear` followed by `append` reusing existing entries, and `append` growing the vector when it runs out.